The source formatting is inconsistent. Some signatures wrap at a narrower width even though neighbouring lines already run longer, and trailing comments and lambda arguments are aligned by hand in different styles. I want the whole tree to match one formatter setup, so that later changes carry no whitespace noise.

In this file the `AkcjeWierszy` constructor definition splits its parameters so that `QWidget *rodzic` sits alone on a second line. Yet the member initializer list right below it already runs well past that width. The declaration in the header is split the same way. This matches the other places I'm touching. `EdytujRekord`, `ZbudujWiersze`, `PokazEdytor` and the `TForm_Logowanie` constructor are all wrapped early. Trailing comments use two spaces in some files and column alignment in others. Lambdas passed to `GdyOtwarte` keep their trailing argument on the closing line. The cause is probably hand formatting or an older, narrower limit, not one shared configuration.

I'll run the formatter over the whole tree rather than hand-fix single lines, so the header and the definition stay in step. The rules set the limit, one space before trailing comments, and breaking a lambda out when more arguments follow it. Nothing here changes behaviour. The constructor's parameters stay the same, only re-joined onto one line. A test should check that the project still builds and the existing tests pass, and that a second formatter pass leaves the files untouched.